Our file helpers have no way to tell whether a name is itself a symbolic link. Every existing check follows the link to its target. Callers need to detect links, including dangling ones, without resolving them. The behaviour should be pinned by a test on the Files suite.

The file helpers answer questions about what a name points to. isFolder and fileAttributes go through statOf, so a directory symlink reports as a folder. A link whose target is gone looks like nothing at all. Nothing reports on the name itself. I am adding isSymbolicLink, which resolves the Windows-style path with nativePath and then uses lstat rather than stat, testing S_ISLNK. It returns false when the path cannot be mapped or lstat fails. I am not reusing statOf, because that helper follows links.

The test in this file needs to cover the cases that separate the two behaviours. A directory symlink must be seen as a link while isFolder still follows it to a folder. A dangling link must still count as a link even though its target is missing. The real folder is not a link. A name that does not exist must also return false, not an error.